The spreadsheet application type carries LibreOffice settings and conversion built into it, so the generic sheet layer cannot be used without the office backend. The office-specific parts should be separated out, and the test helper that points a run at a given LibreOffice program should still work once they are.

Today this test helper builds a plain sheet::Application, stores it in MainFields::ExcelApp, and sets Office().program and Office().timeout straight through that pointer. Once the office knowledge moves out of the base Application into a derived OfficeApplication, which builds on the XLS saver and the viewer, the base class no longer exposes Office(). Setting the program through ExcelApp will then stop compiling. ExcelApp probably stays a shared_ptr to the base type, because the form only needs the generic interface.

So I create a shared_ptr to the derived type locally, set its program and timeout, and then move it into ExcelApp. I could instead store it first and reach the settings through OfficeApplication::Of with a dynamic cast. That would add a null check to a helper that already knows the exact type it just built. The default 60-second timeout stays as it is. Other tests that hold an Application member or assign ExcelApp need the same change, along with the new include. Tests should still confirm that a run driven through this helper uses the given program and timeout.